The screenshot scenes set up widgets and then just hope the capture shows what was intended. Nothing catches a dialog that ends up partly off screen or a hover state that never took effect. Each scene should confirm that its window is fully visible. For the palette dialog, it should also confirm that the pointer highlight is actually drawn, so broken screenshots fail loudly instead of being published.

At present, the palette dialog scene sends a synthetic MouseMove to a point inside the cell at column 4, row 2 (each cell is 16 pixels) and returns. Nothing confirms that the dialog is wholly on screen or that the hover outline was painted. The other scenes have the same gap. So I will use a shared helper header and call `CheckShownWhole` on the dialog after the move event. I will also register a `CheckScreenshotScene` callback that reports a string on failure and an empty string on success.

For the palette dialog, checking the pixel colour is more direct than asking the widget for its hover state. The outline is what the screenshot has to show. I sample one pixel inside the top-left corner of the hovered cell and expect black. Then I sample the same offset in the next cell to the right and expect white, which shows the highlight is not drawn everywhere. The hovered check runs first, and its message wins. A test should pin down both sample points.